In the selection report, a data line whose label is too long stops short of its value, so the label is cut off or elided. The whole label should print instead, wrapped over further lines beside its value. A value that leaves the label no room should have the label on its own line above it. The following lines should move down to make space, so that no label text is lost on the printed page.

Today the header declares paintDataPicture, which draws the data picture into a painter already set to twips. A long label is stopped short of its value, so it loses its tail, and beyond leaving the value's pixels untouched the current test only checks that some label ink is there. I want to wrap labels rather than cut them. That means line positions depend on how many lines each label takes, and that depends on the fonts of the device doing the measuring. So I'm replacing paintDataPicture with a static texts(content, device). It returns each text with its box in page twips, its font (pixel size in twips), colour and alignment, measured with that device's fonts. paint can then draw from this list. The data picture's lines may run on past its bottom, and printing clips them there.

The edge cases are a label that wraps onto several lines and a value so wide it leaves the label no room. In that case the label goes on its own line above the value. The tests should pin down three things. The value's pixels stay untouched. The label's parts, joined with spaces, equal the full label with no ellipsis character. Successive tops differ by exactly LineStep, and the next line follows the wrapped label.